Nothing at the level of the whole decoder checks what happens when one code-word processor misbehaves while the app feeds audio through its own recorder. A processor that stops finishing buffers must not hold the app's feeding for longer than one stall limit. It must not starve a healthy processor running beside it either, and its buffers should then be dropped, counted and warned about once. When a processor's decoding worker dies, the app should get a failure and the decoder should reset. After the app installs its recorder again, the next configuration and start should decode normally.

The end-to-end test file already drives a real AudioDecoder over the Messenger bus with a BusTap, a FakeClock and the app's CustomRecorder, but only for healthy sources. Pacing has its own unit tests against a single controller: the test plays the processor, reports finishes and drops, and moves the clock. The processor tests check that every buffer ends up decoded or dropped. None of these shows that the decoder wires it all together. That means pacing per processor, the per-processor dropped count, the one-off warning, the FailureSignal, and the reset back to uninitialised with the app's recorder gone.

For the stuck case I want a real healthy processor, so I wrap a BaseAudioProcessor in a forwarding CountingProcessor. It counts buffers given and buffers finished, where finished means a ProcessingCompleteParams or an onAudioDropped. It also notes when the inner processor reports idle status, which I take as "decoders built". It passes everything else on to the real listener as itself. This is less intrusive than adding counters to BaseAudioProcessor. Beside it goes a StuckProcessor built on RecordingAudioProcessor. It completes its first buffer and then never reports again. It needs a CallLog member on the fixture that outlives the decoder.

Timing has to be deterministic, so I use manual sample-check timing and the fixture's FakeClock, and move the clock by AudioProcessorController::kDefaultStallLimit instead of sleeping. The risky part is when to advance. If the healthy controller is also waiting at that moment, the advance could expire it too. I therefore poll with a small until helper, a 1 ms step for at most 10 s. I wait until three things hold: the stuck controller reports waitingForProcessor, the feeder thread is inside the call for buffer 9, and the healthy processor has been given and has finished 9. According to the test's reasoning about 6144-frame capture buffers, that is where the feeder must block. I advance only if that state is reached, join the feeder before asserting, and fail the test if the state never comes.

After that the test pins several things. All three words arrive. The healthy processor gets every buffer and drops none, and the decoder-wide dropped count stays at zero. The stuck processor stays at 4 buffers, with the rest counted as dropped for it. The warning "tembrolexin_Stuck has finished no buffer for 500 ms: its buffers are dropped until it does" is logged exactly once, and no failure signal appears. I still need to confirm that AudioDecoder offers waitingForProcessor, processorDroppedBuffers and droppedBuffers with these meanings.

For the dead worker I swap the processData entry through DecoderFunctions so that it throws "core broke" once a process-wide atomic flag is armed. Only this test arms the flag. The same hook counts flushes, the calls without samples. Pinging flushes decoders as soon as they decode, so a flush is my signal that decoding has begun. It also tells me that the rebuilt processor decodes after the restart.

That test expects one FailureSignal carrying "core broke" and the status "2" for stopped listening. After waitForControlTasks the decoder should be neither initialised nor listening. The app then installs a new CustomRecorder and sends a Target_Cpp ConfigurationMapSignal and a start instruction. The status history should then read 4:512, 0, 1, 2, 4:512, 0, 1. The decoder should be initialised again and the full audio should yield words 700 to 702, still with only one failure signal.